While a capture file is being opened, live traffic from the serial port, the TCP link and the injection server is held back and only reaches the log once the file has loaded. Until then the window takes no input, and on a busy link the held bytes keep piling up. Opening a file should leave the link running: live datagrams should keep appearing as they come while the file's datagrams are loaded alongside them. No byte from either source may be lost, and bytes left pending from the file must never be joined with live bytes into one datagram.

Today the session offers StartLoading(), which clears both pending buffers, and LoadData(), which hands the file's bytes to the splitter without force, marked as Loaded. For the whole time the file is opened, a TReceiveHold (a friend class) raises m_holds. While m_holds is non-zero, isTakingIn() is false, so every received or injected byte goes into m_held and is handed over only when the last hold is released. The opening itself runs on the GUI thread. It pumps events with user input excluded, so the progress window can repaint but the user can do nothing. The hold exists only because TCP bytes arrive as queued calls that an event-loop flag could not hold back.

I want the file's datagrams cut apart from the live traffic, off the GUI thread, by a separate loader, with the session acting only as the meeting point. So I replace StartLoading() with a sequence of steps. StartOpening() sets m_opening, resets the per-direction flags and emits openingStarted(). BeginLoading() runs once the file has been found whole and emits loadingStarted(). AnnounceLoaded() emits a batch the loader has already cut. EndOpening() takes the bytes the file left pending in each direction and emits openingEnded(). The log view can hook beginUpdate and endUpdate to the start and end signals in place of the scoped guard in the commands code. The hold machinery goes away entirely: m_holds, holdReceived, releaseReceived, the friend declaration and the forward declaration of TReceiveHold. isTakingIn() then depends only on memory exhaustion, and m_held keeps serving only that case. Its comment needs to say so.

The difficult part is pending bytes, because live bytes now flow into the same splitter while the file loads. In handOver() I record, per direction, whether any non-empty Live data came in while m_opening is set. BeginLoading() then clears pending bytes only in directions that had no live traffic. A direction that already has live bytes keeps them, since clearing would drop them. That calls for a per-direction clearPending(Direction), and the parser probably needs a Clear(direction) to go with it; I have to check that. The same flag drives EndOpening(). In a direction that stayed quiet, the file's leftover can go through LoadData() and stay pending, as though it had just arrived. In a direction with live traffic, the leftover is cut by a throwaway parser with force and announced as a Loaded batch of its own, so it never joins live bytes. An empty leftover does nothing, and AnnounceLoaded skips empty batches.

One alternative the code suggests is to keep the hold and simply shorten it. That still blocks the link and still grows m_held, so it does not meet the goal. Another is to feed the file through the session's own parser on the GUI thread. Live and file bytes would then interleave inside the same pending buffer, which is exactly the joining the task rules out.

Outside the session, the capture commands need to lose the wait cursor, the KeepPainting flags and the BatchUpdate class, and instead drive an opening object that reports progress and finishes with an error text and the count of dropped bytes. The leftover struct is only forward-declared here and lives with the loader. I also add <array> for the two flags.

The existing test that checks held bytes follow in order has to go. New tests should check that live Rx arriving during an opening appears before loading ends, and that the file's batches come marked Loaded. They should check that a direction with no live traffic keeps the file's leftover pending afterwards. They should check that in a direction that had live bytes, the leftover becomes a separate datagram while the live pending bytes survive BeginLoading.